The bus tests have grown into many small, overlapping cases. The full-peer check and the two-thread broadcast check each cover half of one story. The two-thread test runs its own draining reader and fixed sleeps, so its result depends on timing. The malformed-frame test waits on the event loop, while a separate test covers polling. Socket address setup is also copied by hand.

I want a shorter suite that pins down the same behaviour with fewer cases: framing limits, join/leave, dead and full peers, malformed frames and concurrent senders. It should be deterministic and quick to read.

Today `RawPeer` builds a `sockaddr_un` by hand twice, once in its constructor for `bind` and again in `SendTo`. A small free `Address(path)` helper at namespace scope removes that copy. It also lets later code build an address without needing a `RawPeer`. For the frame tests, `LayoutIsLittleEndianByteByByte` checks the decoded name, pid, wParam and lParam in four separate expectations. Name limits and malformed input then sit in two more tests. I fold the name limits into the malformed-input test, since both ask whether the codec refuses what it cannot represent. Null, empty and 256-character names must all encode empty, and 255 must not. A braced list that mixes `nullptr` with string pointers needs an explicit `const char*` cast on the null entry so the loop's element type is deduced. I also collapse the decoded-field checks into one condition. That loses per-field failure messages, but the byte-level `EXPECT_EQ(frame, expected)` already says exactly where a layout breaks.

The full-peer test and the two-thread test overlap badly. The full-peer test fires 2000 broadcasts from one thread at a peer that never reads. It checks that some but not all got through, that it took under five seconds, that the socket file survives, and that `Pending()` equals the delivered count. The thread test runs a reader thread that drains with `MSG_DONTWAIT` and 200-microsecond sleeps. Its senders sleep a millisecond whenever a broadcast returns 0, and it waits 50 ms before comparing the received and delivered counts. That settle time is a guess. I would rather merge the two into one test: two threads each send 1000 broadcasts at a peer that never reads. The same assertions apply, plus the thread safety of concurrent `QxBusBroadcast` calls. `Pending()` equal to the summed delivered count proves no datagram was lost or counted twice under contention, with no reader or sleeps involved.

The one edge case is the `delivered < 2000` bound. It assumes the kernel's datagram queue for that socket fills before 2000 small frames. The old single-thread test already relied on that, so nothing new is assumed. The test is a plain `TEST`, not in the `Bus` fixture, so I need to confirm `Exists` is reachable at namespace scope and not a fixture member. It sets `QX_BUS_DIR` itself, so it does not depend on the fixture's setup.

For malformed frames, the test currently sends four payloads, calls `WaitForFrames(1)`, then pumps the event loop for 50 ms so that trailing junk would show up if it were wrongly accepted. A separate `PollHandsOverWithoutAnEventLoop` test proves `QxBusPoll` delivers. I can use polling directly in the malformed test. `QxBusPoll(1000)` must report at least one frame, and then `QxBusPoll(0)` must report nothing left. That states "everything was read" without a timed event-loop pump. The `m_received` size check then pins that exactly one frame, the good one, reached the handler, with its wParam and lParam. The four payloads are a three-byte scrap, the good frame with its final byte overwritten, 4000 bytes of junk and the good frame. Sending them from a braced list keeps them visibly as cases.

In the join/leave test I only reorder things. The existence check on the own socket moves after the second `QxBusJoin`, so it confirms the socket is still there after rejoining, not just after the first join. The "not back to its sender" note becomes a trailing comment.

Nothing in the bus implementation changes. These are test-only edits, in line with the same consolidation in the device and clipboard tests. After the edit the suite should still cover frame layout, refusal of bad names and bad frames, join/leave, dead-peer cleanup, full-peer skipping, polling and concurrent senders. It should do so without fixed sleeps and with a five-second ceiling where speed matters.